On the import form, the "Archivos a Importar" caption and the "Aceptar" button both claim Alt+A. The file list behind that caption is disabled and only displays files, so the shortcut is a pointless clash and makes Alt+A unreliable for confirming. Alt+A should press "Aceptar" only, and the caption should still show its underlined letter. Keyboard use of the form also needs a regression test: Alt+D reaches the folder box, Enter there acts as "Aceptar", Alt+A presses "Aceptar", and Alt+S closes the form.

Right now frmImportar builds the caption over the file list with the text "&Archivos a Importar :" and makes flListaFiles_ its buddy. The list is created disabled. So the caption registers an Alt+A mnemonic that competes with the "&Aceptar" button. Two widgets holding the same mnemonic leaves Alt+A ambiguous, and the one it should reach is the button. The list takes no input, so its caption has no reason to hold a shortcut.

I could rename the caption to a different letter, but the visible text shouldn't change. Instead I'll stop treating the caption as a mnemonic label. I'll create it with empty text, switch it to Qt::RichText, and set "<u>A</u>rchivos a Importar :". The letter stays underlined but no shortcut is registered. I'll also drop the setBuddy call, since a buddy only matters for a mnemonic. I'll add a comment so nobody puts the ampersand back.

The test should pin down the whole keyboard path, not just Alt+A. Starting with focus on cmdAccion_1, Alt+D must land on the dirDirectorios line edit. I'll type a folder that doesn't exist and press Return. That should trigger the default button, which should raise the critical "No existe ningún archivo para Importar" box titled "Importar", and the typed text must survive. Alt+A must raise the same box again, which proves the button now owns that key. Alt+S must hide the form. The window needs to be shown and active before keys are sent, and the test needs QApplication and QLineEdit includes. Any message-box expectations that never fire should be reported as failures.